When a line or note box drops input today, the user hears only a beep. Typed or pasted text can be cut to fit the box, or stripped of characters that cannot be stored, with no word on what went and why. Every time input is refused, the user should be told what was left out and the reason.

At present KeepLineBoxStorable filters the box and beeps for a dropped character and for input the box refuses. A paste cut to maxLength is the box's own doing, so nothing knows how much went. Callers like ReportWindow just beep when FilterLineBox reports a change. I want the length cut done here rather than by the box, so the count is known. Then every loss gets a beep and a short note under the box saying what and why. That note is a public ShowInputNote(QWidget*, const QString&). Taking QWidget lets plain-text note boxes use it too, which needs a forward declaration of QWidget. It is one label, "lblInputNote", per window, shown for a few seconds or until the next note.

ReportWindow's line and note handlers should keep the typed text, filter, and pass the note text to ShowInputNote. That text probably comes from LeftOutText, which still needs a look. The tests should pin the exact wording in three cases. A 41-character paste into a 40-character box gets the "40文字まで" note. A comma gets its own reason. A long paste holding an emoji gets both lines, with the count written as "4,907".